The filter's audio path costs too much when a sequence step lands inside a block or the cutoff glide runs over an odd number of frames. Only the usual glide length is cached; any other length, and every coefficient update, still goes through the full double-precision maths. I want that per-update cost brought close to the bare-loop floor the benchmark measures, including the case with a step boundary in every block, without audibly changing how the glide or the filter sounds.

Today `QBFilterKernel::glideRemaining` works out `0.9 * smoother` and raises it with `std::pow` to `frames / (glideReferenceSeconds * sampleRate)`. It returns 0 or 1 when the glide is off. The processor's `glideRemainingFor` caches the result only when `frames` equals `glideRun`. Any other frame count, such as the part of a block before or after a step boundary, pays a full `pow` every time. `Coefficients::forCutoff` also does its `tan` in double.

The exponent base depends only on the smoother and the sample rate, so I'll split out its logarithm per frame. `glideRemaining` then becomes one `exp(frames * logPerFrame)`. The processor can cache that logarithm next to `cachedRunRemaining` when the smoother changes, and use a single `exp` for odd lengths. That is better than adding more cached lengths. A glide that is off is minus infinity, which makes the `exp` exactly 0 for any positive frame count. Zero frames would give 0 times infinity, which is NaN, so frames that are not positive must return 1 before the multiply. That guard also gives 1 for negative frames where `pow` used to give more than 1; I don't expect negative counts, but it is a change. I'll move the `tan` to float, since the coefficients are float anyway.

I still need to check that the processor drops its cached smoother when the sample rate changes. Otherwise the cached logarithm goes stale after `prepareToPlay`. The benchmark's floor should also match the new work: a glide step every 64 frames, plus a variant with a step in every block. Tests should check that `glideRemaining` agrees with the old `pow` form within a float tolerance. They should check that a smoother of 0 gives 0 for positive frames and 1 for zero frames, and that `glideRemainingFor` matches the kernel for both the run length and other lengths. The float `tan` coefficients should stay within tolerance of the double ones across the cutoff range.